During a connect storm, the server takes the kernel's whole listen queue in one pass. Each request held that way keeps a descriptor open until its turn, so a storm's connections can crowd out the class's. The accept batch should be smaller but still keep the queue from filling. When the storm test's descriptor check fails, its message should say why.

Right now kAcceptBatch equals kListenBacklog, so one pass of the event loop can accept up to 4096 connections. Every accepted but not yet served request holds a descriptor until the loop reaches it. Under a connect-loop client that can be thousands of descriptors at once, and the class's own students then compete with the storm for them. I am lowering the batch to 1024. That should still drain the queue fast enough that it does not fill and drop other students' requests, which would then retry only after 1, 3 and 7 s. I am also rewriting the constant's comment to give both sides of that trade-off.

The storm test already waits up to 10 s for openDescriptors() to fall back to its level from before the storm. On failure it reports only the failed expression. I am switching it to QVERIFY2 with a message that gives the current descriptor count, the count from before, and server->connCount(). With those in hand, a failure shows whether descriptors are leaking or the server is still holding connections.